The definition source does not match the project's formatter style. It has an unlabeled closing brace for the anonymous namespace. The column table is padded for alignment in a way the formatter would not produce. The header-text builder chain runs far past the line limit. Other sources are being brought into line in the same pass. This file should read as if the formatter had just run, with no change in behaviour, so later edits show only real changes.

In this file the anonymous namespace holding kStripe closes with a bare brace. The formatter's convention is a trailing "// namespace" comment there. The cols initializer in d_birthdaybooknew is laid out three per row, with hand-chosen padding that doesn't match what the formatter computes for the current widths. The loop emitting each header text chains at, align and border on one line that is well beyond the column limit. None of this is a bug. It is drift, and it makes any future touch of the file produce noisy reformatting.

I only want layout to change. Reordering or merging entries would be easy while I'm here, but I'll avoid it, because positions come from accumulating x over cols in order. The table keeps the same nine entries in the same order with the same widths and alignments. The header chain is split one call per line, still in the order at(x, 8, c.width, 64), align(2), border(6), and x still advances by c.width + 9. The print button placement after the loop stays as is. The same style pass also covers other definitions and tests. The check is that the build is unchanged and the existing tests still pass. A formatter dry run on this file should then report nothing.